There is no way today to open an arbitrary music folder directly. The only way in is to navigate the folder tree. Users want an Open Folder command with Ctrl+O, a list of recently opened folders, and the ability to drop a folder onto the window, so they can reach folders quickly.

The window can only change folders through the tree, by way of SelectFolder. The main window will take on the Open Folder button and action, the recent menu and drag-and-drop. What belongs in this dialogs class is the one place that asks the user for a directory. TDialogs is already an abstraction that tests replace: the test double has a queue of FolderAnswers. So I am adding ChooseFolder(QString&) here rather than calling QFileDialog from the window. That keeps the Ctrl+O path testable without a real modal dialog.

The method takes the folder by reference and uses it as the starting directory. A cancel comes back as an empty string, and in that case I return false and leave the folder untouched. On success I overwrite it. The dialog is parented to QApplication::activeWindow() so it centres over the window. The test should press Ctrl+O with a queued answer and check that the folder is selected and its songs are listed. It should also cover dropping a folder and the order of the recent list, newest first.